When a drop-down list is locked read-only, pressing Enter on it does nothing, so keyboard users get stuck on that field. Enter should move on to the next control, just as it does on an unlocked list, and the locked selection must stay unchanged.

In LockableComboBox::keyPressEvent, the m_readOnly check runs before the type-ahead handling and ignores every key except what is handled earlier. Enter on a locked list is ignored and never becomes the keyAscii 13 that, in the type-ahead branch, leads to moving to the next control. Focus stays on the list. The class comment even says that only Tab still moves on while locked. My fix computes `enter` and `typeAhead` once. The read-only early return then exempts Enter only when the type-ahead path applies: m_typeAhead set, not editable, no Ctrl or Alt. That reuses the existing Enter route instead of adding a separate focus move for read-only lists. Printable keys on a locked list stay ignored. I also update the header comment to say Tab and Enter still move on.

The test locks a list with "Billing" selected, gives it focus, and presses Return. Focus should go to the next line edit and currentText should still be "Billing". That shows Enter moved on and did not change the selection.